Some mixtures have a dew point that SATT finds at a temperature but that sits among the (T, p) flash's liquid–liquid splits, above a three-phase line. An example is pentane + water at 291.7 K, with a dew point at 423 kPa among two liquids. Quality and temperature-given flashes treat that point as bounding a stable vapour. They then miss the real vapour–liquid states lower down, or return wrong roots. Such dew points should be recognised so these flashes can find the stable states.

Today the temperature-given paths take SATT's dew pressure as the upper edge of a vapour region. They search the isotherm from it, for example along_isotherm(pdew, ...) when there is no bubble point above it. For pentane + water, though, the (T, p) flash at that dew pressure gives a split with a vapour fraction well short of one. The dew point belongs to a vapour beside a liquid that splits again. The vapour and liquid of the feed lie below a three-phase line, so marching from the dew point finds the wrong states. I want one shared predicate in this header, dew_point_among_splits(T, pdew, z), because the quality search and TemperatureFlash::mixture both need it.

The predicate runs tp_state at (T, pdew) with messages quieted. It reports true only when that flash is two-phase with q below a threshold of 0.99, so a split just short of the dew point is not counted. If tp_state fails, the answer is false and the existing paths stay as they are. Tests should pin pentane + water at 291.7 K, q 0.52, expecting the vapour and water near 51 kPa. They should also check that ordinary dew points, where the flash is single-phase or nearly all vapour, still follow the old search.